When a suspend notice arrives and no resume ever follows, the program goes on treating the user as away, even while they keep typing. This happens if the resume notice is lost, and any program can post a suspend. Reminders then stop until the next real resume. Input after such a suspend should count as proof the machine is awake, so breaks and reminders come again as usual.

Today a PBT_APMSUSPEND broadcast seems to put the program into its asleep-or-away state, and only a resume takes it out again. So a stray suspend with no matching resume leaves it waiting. Keyboard and mouse input go on, but the reminder never comes and the exercise countdown probably stands still. I could try to check whether the machine really slept. Input is the simpler signal, though, and it is one the program already watches. A suspended machine takes no input, so any input after a suspend means the machine is awake. The core handling of input while suspended needs to change, and the case where the machine truly slept and only the resume was lost must behave the same way.

In the end-to-end AwayTest I shorten the minute to 4 * kSecond and start the program. I wait until the label reads "Next Exercise Break: 1 minutes", then send WM_POWERBROADCAST with PBT_APMSUSPEND to every window of the running process. The test then expects ReminderShown within 8 * minute_ of ordinary working. A lower-level TimeAway test should cover both variants: a posted suspend with no sleep, and a real sleep whose resume was lost.